The NTFS fuzz target writes every entry's content to "/dev/null" by path. The reader now writes into an output object instead of a path, so the target has to follow. It should keep exercising every write, without touching a disk and without depending on a special file.

Today the fuzz walk formats each entry's times and size, then calls writeEntry with the path "/dev/null". That path exists only to make the writer run over the bytes, and it ties the target to a Unix device file. The reader's writeEntry now takes an OutputFile& instead of a target path. saveEntry and outputPath go away from the reader, and the old call no longer compiles.

For each entry I create a MemoryOutput, take its file(), and pass that to writeEntry. This matches the other tests and the shared fuzz helper, which all write into memory now. I don't read the bytes back, because the fuzzer only cares that the writer runs without fault. A fresh MemoryOutput per entry keeps entries from touching each other. I also need to include the OutputFile header. The target has nothing to assert. The unit tests, which read saved.bytes back, check the content.